Each desktop grid test suite builds its own frame window and grid and writes its own helpers for clicking cells, holding keys, reading screen pixels and checking the current cell. The suites also each declare their own instrumented grid class. This duplication makes the suites drift apart and the tests longer than the behaviour they check. I want one host grid that every suite can drive. It should record what reaches its overrides, its set-up steps and where it paints. It should sit on a shared desktop fixture, so each test reads as the user actions and the outcome it checks.

Today the input fixture derives straight from the test framework. In SetUp it creates a popup frame at (10, 10), puts the grid inside it at (0, 0, 300, 200) with control id 1, and pumps messages. It then adds its own cellPoint, click, clickCell, withKey and screenPixel helpers. The window tests and the scroll tests each repeat that same frame-and-grid set-up. The window tests also carry a separate probe grid that logs OnInitialUpdate, OnGridInitialUpdate and the clip box of each OnGridDraw. So there are three copies of the window set-up and two instrumented grids. I plan to move the window, the grid member and the common input helpers (clicking a cell, pixels, the current cell) into a shared templated desktop fixture under support. Each suite then names its grid type and sets the grid rectangle in its constructor. Whether that fixture already provides clickCell, frame and grid in the form these tests use still needs a look.

The probe grid's work folds into InputGrid. The set-up steps go into their own vector, separate from the input log, so that takeLog stays about user input. Paint clip boxes go into a vector of rectangles. The probe's OnGridInitialUpdate skipped a level and called CGXGridCore directly. I'll call CGXGridWnd's version instead, so that whatever the window class does there is still exercised.

Because the window tests now use this grid, they lose their own hand-filled data (including the "ä3" cell) and the control id 7. The creation test should expect id 1, which is what the fixture creates. Any test there that relied on the old contents, for example in file or clipboard round trips, needs rechecking against InputGrid's records. InputGrid also gains StoreRemoveRows, so that removing rows really changes the host's records. The range is inclusive and the rows are 1-based, so I erase from nFromRow - 1 up to nToRow. If the styles map holds overrides keyed on later rows, they won't shift with the records. For now that's acceptable, but it is worth knowing.

Several tests check IsActiveCurrentCell right before reading the log. I'll have takeLog append " (editing)" when an editor is open, so a single string captures both facts. For the same reason, a press helper sends a list of keys in order in place of strings of pressKey calls. It also replaces typeText in the F2 test, which now presses 'X'. The colour helpers read pixels at the frame's client offset of 10. One of them maps points to legend characters, with '?' for anything else, so a row of expectations reads as a short string. The other counts pixels in a rectangle that differ from a colour (ink) or, on request, match it. The scroll suite can reuse the legend helper with its own entries.

Tidying along the way: the two map lookups become if-with-initialiser, and the includes drop gtest and functional, since the shared support headers probably bring them in. Clipboard, user input and system colour headers get pulled in for the tests that include this header.

The tests should pin down the following. Creation logs exactly "initial update, window exists", "grid initial update" and "initial update done, param set", and a later Initialize adds nothing. A refused store leaves the old value and does not mark the grid modified, while an accepted one does both. Each paint's clip box is recorded and cleared between looks.